When one patch archive cannot be downloaded, the updater skips it and applies the later ones. When the missing archive comes back at a later start, it is applied on top of the newer patch and brings older game files back. A failed row should instead end the run, record nothing after it, and tell the player "The update is not complete; it will be tried again at the next start". Patches must never be applied out of id order.

A few related problems should be fixed at the same time:
- Stored download names must always be usable on disk.
- Each download should show its progress.
- A disk-full failure should say which folder is full.

Right now `UpdateRun` goes through every row that `IsRowNeeded` accepts. If `Download` fails, it logs "- Cannot download", reports the failure and moves on to the next row. `IsRowNeeded` only checks whether a row is already in the ledger and whether a later row of its group replaces it. So a missing row 1 is passed over while row 2 is applied and recorded. At the next start row 1 is still unrecorded, and it is downloaded and applied over row 2's files. That is the cause of the old data coming back.

The fix has two parts. First, a failed row ends the run. It reports the failure, hides the progress bar and appends `kUpdateNotCompleteLine`. It still calls `RemoveUnneededPartials` and removes the list file as the normal end does, and then returns. Second, `IsRowNeeded` receives the ledger's highest applied id and refuses any row below it. That covers installations that already got out of order, and rows added to the list later with a lower id. I look the highest id up once and pass it in, rather than reading the ledger for every row. After each applied row I raise it myself. The run holds the installation's lock and goes in ascending order, so that value stays correct. `RemoveUnneededPartials` must use the same rule, or it would keep partial files for rows that will never be applied.

The stored names need the same attention. `ArchiveFileName(url, true)` is used directly as a path segment. A query string, characters like `:` or `?`, trailing dots, or a name such as `NUL.zip` gives a path Windows refuses or reads as a device. A very long segment fails everywhere. I want one function, `StoredArchiveName`, that both `StoredArchivePath` and `ResumeStatePath` use:
- It drops the query and fragment.
- It replaces refused bytes and trailing dots and blanks with `_`.
- It puts `_` in front of device stems.
- A name over `kMaxStoredNameBytes` is cut back to a UTF-8 character boundary. A `~` and 16 hex characters of the SHA-256 of the whole URL are added, so two long URLs do not end up with the same name. A short extension (up to 16 bytes including the dot) is kept at the end.
- If nothing readable is left, the head falls back to "patch".

The shown name stays `ArchiveFileName(url, false)`, so log lines do not change.

The download side now keeps an archive marked complete in its resume state. So once `ApplyPatch` has applied and removed the archive, it must also remove the resume state. Otherwise a stale "complete" state would be left behind. For the roDiskFull outcome, the error now carries `appDir` as its path. A new helper adds that path to the "did not finish" line, but only for disk-full or code 5. For other errors the path means nothing to the player.

For progress, each needed row gets its own progress line showing its position out of the total count. I count the needed rows before the loop. The download's `onProgress` callback updates that line. When the download ends, `ReplaceLastLogLine` turns it into "Downloaded" or "Cannot download", so the log keeps one line per row.

Tests should pin down the following:
- A 404 on row 1 ends the run. The ledger stays empty, and row 2's archive is never requested.
- After the archive returns, the rows apply in order.
- A certificate failure on row 2 leaves "1" in the ledger.
- Fault runs leave only files under the archive's stored name and its resume-state name.
- Name tests cover a query, reserved characters, `NUL.zip`, trailing dots, and over-long and multibyte names staying within the limit.